Direct3D devices can be created and configured, but DrawPrimitive draws nothing and returns DDERR_UNSUPPORTED. A display that asks for 3-D therefore shows no pictures: its accelerator drops every pattern draw, and the editor's software device reports that drawing failed. DrawPrimitive should really draw triangles onto the render target. It should honour the render and texture-stage states the callers set, such as culling, blending, texture operations and addressing, and take vertices already in screen coordinates. Until it does, the 3-D display path cannot be used.

The header comment says it plainly: primitive drawing is not built in, and DrawPrimitive answers DDERR_UNSUPPORTED. Device::DrawPrimitive first checks the primitive type, the null or empty vertex pointer, the XYZRHW flag and a lost render target. Then it gives up with that code. Everything above it, the accelerator behind the 3-D display and the picture collection's Draw and StretchDraw, has to return early and draw nothing. I now want DrawPrimitive to hand the target, the render states, stage 0's states and stage 0's texture to a rasteriser that lives in its own file.

That rasteriser has to read states and vertex layouts by name, and this header is where those names belong. It already declares only what callers have touched so far. I need to add the cull-mode render state (22) and its three values. I need the remaining blend factors from DESTALPHA through SRCALPHASAT, so a caller's SRCBLEND/DESTBLEND choice maps to something. I need the texture ops MODULATE2X, MODULATE4X and ADD, and the argument modifiers: the select mask, complement and alpha-replicate. I also need ADDRESSU and ADDRESSV (13 and 14) with wrap, mirror and clamp. Both stage-state indices fit under kD3DTextureStageStateCount of 32, and 22 fits under the 256 render states, so the state arrays do not grow.

For addressing I have to decide what an unset stage does. The stored value would be zero, which matches none of the three modes. I'll document that such a stage wraps, and the rasteriser must treat zero that way rather than reject it.

Vertex formats need more than the four flags declared now. To walk a caller's buffer I have to compute the stride from the FVF. That takes the position mask, NORMAL, the RESERVED1 bit and the texture-count field (mask 0xF00, shift 8). Otherwise a format with a normal or with two texture coordinates would be read at the wrong offsets. I'll also declare the common pre-transformed vertex, with position, rhw, diffuse, specular and one uv pair, as a record. I'll pin it at 32 bytes with a static_assert, since the rest of the header checks sizes against the 32-bit layout and not against sizeof. The rasteriser can then use it directly when the format is exactly XYZRHW|DIFFUSE|SPECULAR|TEX1, and fall back to stride arithmetic otherwise.

Outside the header, a few other things have to change. DrawPrimitive must now refuse a locked target with DDERR_SURFACEBUSY, because the rasteriser writes into its memory. On a 3-D display, the picture collection must route Draw and StretchDraw to the accelerator, but only when the destination is the display's own drawing surface. Any other surface still gets nothing. Once patterns are recut in Restore, the accelerator's texture cache must be cleared, or it keeps drawing stale textures.

The tests should pin down that a triangle strip of zeroed vertices now returns D3D_OK. An unknown primitive type must still give D3DERR_INVALIDPRIMITIVETYPE, and a null buffer must still give DDERR_INVALIDPARAMS. On a 3-D display, a 16×16 pattern drawn at the origin should colour pixel (4,4) and leave (20,20) as background. Stretched to 32×32, it should reach (20,20) but not (32,32). A separate surface given the same draw should stay untouched. The editor display's D2D->Draw should now report true.